Tests can only interrupt a program at the moment it writes to a file whose name starts with a given prefix in a watched folder. Some cases need the stop to land at the moment the program creates such a file or folder instead. That lets tests pin down behaviour between creating an entry and writing into it.

Today `Interruption` carries the watched folder, a name prefix, a signal and an optional `while_stopped` callback. Its only trigger is a write to a matching file in `watched`. A program that makes a folder, or creates a file and pauses before writing, never hits that trigger, so a test cannot stop it there. I am adding a `created` flag that defaults to false, so existing interruptions keep their current write-based trigger and none of their initializers need touching. I prefer a flag to a second struct or a second function because the target, prefix, signal and callback are the same in both modes.

The comment above the struct should also say that in this mode folders match as well as files. The code that waits for the hit, probably a filesystem watch, still needs a look. It must watch for created entries when the flag is set, for directories as well as files. A test should stop a program at the creation of a prefixed folder and check that `while_stopped` runs while the folder exists and the program is paused. It should also check that a write-based interruption still fires only on a write.